The command-line prayer-times tool, ravla-vakit, only knows a place by its latitude and longitude. A user who wants times for Berlin or İstanbul has to look up the coordinates, time zone and suitable calculation method by hand. The tool should instead accept a place's name, optionally narrowed by country. It should take the coordinates and zone from the program's city database, and the method from the country unless one is given. When a name is ambiguous, unknown or the database is missing, it should say so clearly.

Today main parses the options, handles help, and then goes straight to producing output, which needs --lat and --lon. The option parser now accepts --city and --country. It skips the lat/lon requirement when a city is named and leaves the rest to be filled from the database. The lookup itself goes in a resolveCity function in the vakit code, which takes the options and a database folder. What main still lacks is the call to that lookup, run before any output format is chosen. It also has to know where the city database lives.

Finding the folder is the tricky part. Using argv[0] is fragile: a tool run from PATH or by cron gives a bare name or a relative path. So I look up the executable's real location. On Windows that comes from GetModuleFileNameW, and I reject a zero result or one that fills MAX_PATH, since that means truncation. Elsewhere it comes from the symlink target of /proc/self/exe. argv[0] is only the fallback. From that folder I check for koordinat/liste.dat beside the binary, which is the build-folder case. Otherwise I fall back to ../RAVLA_PROGRAM_DIR/koordinat, normalised with cleanPath, which is the installed layout. The path keeps its trailing slash because the error message appends liste.dat directly.

On failure, main prints "ravla-vakit: " plus the message, then each candidate's picking arguments, indented, and exits with 2, the usual usage-error code. Tests should pin down exact-name and partial-name matches, case folding across Turkish letters, ambiguity listings, an unknown country or place, a damaged database line, and a country's default method being overridden by --method or --custom while a given --tz or --place stays.